The INSERT statements for the catalog's dirs and files tables are written in more than one place. The row appender builds its SQL from a table name and a field list, while other code spells the same statements out by hand, so the copies can drift apart. I want one shared definition of each insert used everywhere, with the appender checking row width against the statement itself. Rows must be stored exactly as they are now.

Today RowAppender's constructor takes a table name and a list of field names. An anonymous PrepareInsert helper glues these into "INSERT INTO table(a, b) VALUES (?, ?)", and m_nFields comes from the length of the field list. Other code, at least MakeCatalog, prepares the same inserts from its own string literals. I'd rather have one place that owns the SQL text than keep a builder that only this class uses. So the constructor takes the finished insert SQL, and the field count comes from the prepared statement through a new ParameterCount on Statement, which wraps sqlite3_bind_parameter_count. Append's size check then compares against what the statement really expects. That count is the highest parameter index, which matches the number of values as long as the shared SQL uses plain positional ? markers.

Statement's binding names are also being swapped. BindText now copies (SQLITE_TRANSIENT), and the view-keeping bind becomes BindTextNoCopy. If Append kept calling BindText it would quietly start copying every name and path. Append binds and then runs at once, while the caller's views are still alive, so it should call BindTextNoCopy, with a comment saying why. Every other caller of BindText and BindTextCopy still needs a look after the swap. Tests should pin down that a wrong value count raises EngineError, that empty text is stored as NULL, that Append returns the new row id, and that stored texts are intact.